On a file system where a.txt and A.txt are two different files, renaming a.txt to "A.txt" can overwrite the other file. A rename that differs only in letter case must still be refused when another file already has that exact name, with the usual "already exists" message. If that file is open in another tab, the refusal must say it is open in the editor. Both files must stay untouched. A real case-only rename, such as b.txt to B.txt when no B.txt exists, must still go through on disk.

The rename test fixture already covers refusing an existing name, refusing a path, and renaming on disk. It never covers a target that differs from the current name only in letter case. My suspicion is that the rename path treats a case-only change as "the same file". It probably compares names case-insensitively, or assumes Windows semantics, and then skips the existence and open-in-editor checks. On a case-sensitive file system that lets the rename land on top of A.txt. I still need to look at the rename code to confirm exactly where that shortcut sits.

The fix I want is to decide "same file" by asking the file system, not by folding the case of the two strings. Folding case would be wrong on a case-sensitive system. Comparing strings exactly would wrongly refuse a legitimate case-only rename on a case-insensitive one. If the target exists and is a different file, refuse it. If the target names the page's own file, allow the rename. The open-tab check should match the target against open pages, and it must report a different page that holds A.txt as "is open in editor".

The test needs three phases. First, open a.txt and rename it to A.txt while A.txt exists on disk. I expect exactly one message, naming the upper path as already existing. Both files keep their contents and the page keeps the lower name. Second, open A.txt in another tab, go back to tab 0 and try again. The second message must be the open-in-editor one, and A.txt and page 0's name must stay unchanged. Third, rename a fresh b.txt to B.txt. No new message may appear, b.txt must be gone, and B.txt must hold the original content.

Separately, the document set is moving its reuse and untitled-numbering state into a rules object that rules() exposes, so the public reusePristine flag goes away. This fixture's SetUp sets that flag directly. It has to call rules().setReuseEmptyPage(true) instead, or it will no longer compile.